While the threshold tuning runs, it changes the device's settings step by step. It never checks that the device still holds what it found and what it set. If the unit restarts or another program changes its settings in the middle, the tuning carries on. It then sets thresholds against a device that no longer matches its results. At the end it may "restore" values over settings it did not choose. The tuning should notice such a change before it touches the device again, end with a clear reason for the operator, and handle the end as the noise test already does.

Right now the tuner keeps a CProcedureHost, its CProcedureSteps and a CProcedureEnd, all working straight on the host's device. EndWith takes only an optional DeviceLoss, so the tuning knows two ways to end: the operator stops it, or the device is lost. Nothing compares the device's settings between the tuning's own changes. The noise test already guards its scope settings this way, with its own check. So the answer is to move that check into a general CSettingsCheck and reuse it here, not to write a second watcher for the tuner.

I'll route the tuner through a CProcedureDoor of its own. The host, the steps and the end then all see the device through that door. A CSettingsCheck built on the door watches a list of keys from CheckedKeys. The list is the settings nobody else sets during a tuning, plus GAIA and PREL on an OrvelD. It leaves out the oscilloscope's settings, which its window sends, and the input offset, which moves on its own. A CheckDevice step asks for the status and then compares. On a mismatch it reports SettingsChangedElsewhere, which calls back into EndForChangedSettings. EndWith then takes a CEndCause, so it can tell loss, operator and changed settings apart.

There are edge cases. Every setting the tuning sends has to update what the check expects. That is why SetSlowThreshold should go through SendConfiguration and not post directly. Begin forgets the old expectations and takes the next answer as the baseline. Finish splits into Settle, which leaves nothing behind, and Finish, which tells the failure kept in m_failure once it is over. The failure text should not be shown while the end is still running. Tests should check three things. A restart before a later step ends the tuning with the changed-settings text. The tuning's own threshold changes are never taken for an outside change. The OrvelD keys are checked only on that model.